The gap table's row labels ("红01", "蓝16", "1位0") come from one helper that hands a runtime-chosen format string and a fixed 32-byte buffer to snprintf, with a dummy 0 argument for the single-number cases. Format checking cannot verify this. Labels should be built plainly, and every label must stay exactly as it is today.

Today `Label` takes a `const char*` format plus two ints and writes into a `char text[32]` with `std::snprintf`. The Ssq rows call it with "红%02d" or "蓝%02d" and pass 0 as a second argument that nothing reads. The Qxc rows use "%d位%d". Because the format is a parameter and not a literal, the compiler cannot match it to the arguments, and the spare argument only hides that. I replace it with `BallLabel(colour, n)`, which concatenates the colour, a leading "0" when n < 10, and `std::to_string(n)`. The Qxc rows are built inline from `std::to_string(p)`, "位" and `std::to_string(d)`. This uses no buffer and no format string. A literal-format snprintf at each call site would also work, but it keeps the fixed buffer for no gain.

The padding only matches %02d for n ≥ 0. The loops start at 1 and run to `SsqReds` or `SsqBlues`, so that range holds. Digits start at 0, and "1位0" matches the old output. A test should pin the first and last Ssq red and blue labels, a two-digit red such as "红10", and the Qxc labels at both ends of the position and digit range.